The cash ledger tests check the text list of a period's movements, but they do not cover the printed report form. That form shows the movements for the 80 mm receipt page, grouped by day with a count at the end. The tests also never check what happens when two tills book cash at the same moment, each on its own connection. Each movement's opening balance must equal the previous movement's closing balance. A race between tills could quietly break that chain. Add test coverage for both, so a regression shows up before it reaches a till.

The existing cash ledger test renders the period list and its printout as text. It checks that each narrowed list keeps to the period and is followed by the footer. Now there is also a CashReport function that returns a RenderedReport named "qrCassa". It has a page header with the title and the date range, a group header keyed on datum, two-line detail rows, and a summary. I will extend the same test with a period from 2011.01.04 to 2011.01.05 and check the rendered texts. I expect the title "Kassza", the range string, both day headings, a time, a waiter name, a formatted amount, "Összesen: 2 tétel" and the report name. The 2011.01.04 heading must also come before 2011.01.05, which shows the day headings come in date order. If ZO_SCREENSHOT_DIR is set, I write the PDF there so someone can look at it by eye. The test never fails because of that step.

The second concern is concurrency. Each cassa row holds an opening balance (nyito), an amount (osszeg) and a closing balance (zaro). The chain holds only if every PostCash reads the latest closing balance and inserts its row without another writer slipping in between. For SQLite, the dialect's beginUnit issues BEGIN IMMEDIATE, so a second writer should wait rather than interleave. A single-connection test cannot show that; only two real connections can.

So I start two std::threads. Each one opens its own Database through OpenDataFolder on the same store, with its own ScriptedDialogs and AppContext. Each posts 200 'F' movements as a different waiter, with small varying amounts. For SQLite I turn synchronous off to keep the test fast. I skip that on a server backend, where the pragma makes no sense. Any DbError is caught into a per-thread string, and after the joins I assert both strings are empty. An exception must not escape a thread, because that would terminate the whole test binary. Afterwards I read cassa in key order through the fixture's own connection. Every row's nyito must equal the previous zaro, starting from 0, and zaro must equal nyito plus osszeg.

The test should pin down exactly 400 rows and zero breaks. A lost write would show up as a missing row, and a stale read as a break. I compare the doubles directly, which should be fine because the amounts are small whole numbers. I need the DataFolder header for OpenDataFolder and <thread> for the threads. I put the threaded test in its own namespace block outside the fixture, since it builds its own TestDataFolder.